The D88 reader object is so large, with its block cache, per-track sector indexes and full sector tables all held inline, that it cannot safely be a local variable. Tests and callers must put it on the heap. It also cannot be explicitly closed: a null path to open quietly means "close". Opening a set held in memory cannot report failure. I want a reader small enough for any stack. It should take its large memory only while a set is open and give it back on close or destruction. It should report an out-of-memory failure like any other open error, and a failed open should leave it cleanly closed.

Today D88Image embeds everything. It holds a TrackIndex per (track, slot) with 32 inline sector numbers and data positions, and a full 256-entry FullTable for every one of those slots, most of which a healthy set never touches. ImageFile embeds its block cache. The test fixture comment says fixtures live on the heap, and the open-failure test builds each reader with make_unique because the object is too big for the stack. There is no close() and no destructor work. open(nullptr) closes the file and returns true. openMemory returns void, and openError simply forwards file_.error().

The memory is needed only while a set is open, so I move it into allocations made at open time. The index keys stay inline and small: start, lastUse, the valid/full flags, c/h/n and a one-byte count. The sector lists for all slots become one MallocArray<SectorList>. The full tables become another MallocArray, allocated only when the first track crowds past 32 sector numbers under one (C, H, N). Keeping the keys inline means forgetIndexes stays a simple flag sweep with no allocation. A static_assert that sizeof(D88Image) stays within 64 KiB keeps the size from creeping back, and the header comment should state the costs per open.

I could allocate the full tables per crowded slot on demand. But a set that crowds one track probably crowds many, and one allocation for all of them keeps the count at two per open of a file plus at most one more. I also record whether that allocation was refused in this open, so a failed allocation is not retried on every crowded track. When the tables cannot be had, the open should not fail after the fact. The slot is marked overflowed, and sector numbers past the list are found by walking the track at lookup time. The results match and only the time is worse. That requires a walkTrack helper shared by indexFor and the overflow lookup. I am also adding dataSize next to each position so a lookup yields both from one place.

Error state has to move into D88Image, because OutOfMemory can now arise in the reader itself and not only in ImageFile. A shared fail() helper closes everything and then records the error and errno-style number. close() frees both arrays, clears the refused flag, forgets the indexes, clears the selection, zeroes diskCount_ and resets the error to None. open, openMemory and the destructor all go through it. A null path becomes an ordinary failure reported as CannotOpen. The sector range is deliberately left alone by close.

Elsewhere, ImageFile needs its cache allocated in open and freed in close, and it gains an OutOfMemory error. Its open must reject a null path. Any caller that relied on open(nullptr) to close, or that ignored openMemory's result, still needs a look.

Tests should pin down several things. A failed open after a set was open with a disk selected should leave diskCount 0, currentDisk -1, mediaType -1, an empty name and reads that find nothing, for a missing file, a directory and a null path. close() should be idempotent, leave openError at None, and allow a clean reopen. The fixture and readers should work as plain members and on a small stack. An allocation probe should confirm the allocation count per open. Injected allocation failure should show OutOfMemory with ENOMEM. A crowded track should read identically whether or not the full tables could be allocated.